The test helper that creates a named pipe in the file system and counts how often someone opens it for reading lives privately inside this one test file. Other tests also need to check that code opening such a pipe does not hang waiting for a writer. Right now they would have to copy the helper. It should be shared by all the tests that need it, and its behaviour should stay exactly as it is today.

Right now TRohrWaechter sits in this file's anonymous namespace. Its constructor calls mkfifo on the encoded path with mode 0600. If that succeeds, it starts a thread that keeps opening the write end with O_WRONLY | O_NONBLOCK. Each successful open bumps the atomic Geoeffnet, and the thread closes the descriptor again at once, so a reader blocked in its open goes on and sees end of file. The destructor sets FEnde and joins the thread. The file pulls in atomic, cerrno, fcntl.h, sys/stat.h, thread and unistd.h, and as far as I can tell they are there only for this class.

I want to move the class unchanged into its own header and include that here. Copying it into each test that needs it would let the copies drift apart. A header-only class is enough, because all its members are defined inside the class. The header has to bring its own includes: the POSIX ones, atomic, thread and string, plus QFile for encodeName. Then I can drop them from this file and keep only functional, which NaechsteBoxMalenUndSchliessen probably still needs. I should check whether cerrno is used anywhere else here before dropping it. The name TRohrWaechter and its members Angelegt and Geoeffnet stay the same, so the existing uses here should compile without edits. The tests already built on it should keep passing as they are; the move adds no new behaviour that needs its own test.